RPropState snapshots read their SpeciesSettings again at every EachProp, but nothing stops one being built from a temporary settings record, or copied or moved away from its settings. Either leaves the snapshot reading settings that may be gone. Misuse like this should fail to compile, and the lifetime rule should be documented.

Today RPropState stores a const SpeciesSettings pointer taken from the address of the constructor argument, and EachProp dereferences it on each call. A const reference parameter binds happily to a temporary, so RPropState(state, SpeciesSettings{...}) compiles and leaves a dangling pointer before the first EachProp. The implicit copy and move also duplicate the pointer freely. HeatDutyStates, which builds its Inlet and Outlet snapshots from one settings argument, passes the same risk on to its callers.

I'll make the member a const reference and delete the const-rvalue constructor overload, so temporaries are rejected while both const and non-const lvalues still bind. I'll also delete the copy operations, which suppresses the moves as well. HeatDutyStates needs its own deleted rvalue overload, because its const-reference parameter would otherwise still accept a temporary. The reference member and the deleted copies should make it non-copyable and non-movable, but that is worth confirming. Static_asserts should pin down the allowed and refused constructions and the missing copy and move operations for both types.